Extraction reads a statement's pages one after another on a single thread, so long statements take a long time. Pages should be read side by side by several readers of the same document, and this must also work for password-protected PDFs. Every extra reader has to open with the same password and give the same text as the first.

PageSource is gaining a virtual independentReader() that returns another reader sharing nothing with the first, or null when the source cannot make one. The PDF adapter has to implement it. The catch for encrypted documents is that a fresh reader must reopen the file with the password the first one was opened with. Otherwise it would fail, or return garbage text, exactly where a single reader works. I want the PDF open tests to pin that down rather than trusting the extraction-run tests, because those use a fake source that only forwards to itself.

In encryptedDocument, after the existing checks, I take a second reader from opened.document. I verify it is non-null, that it reports the same page count of 2, and that it returns the same words on pages 1 and 2. In encryptedRealSamples the per-sample assertions differ, so I only require that the second reader's words on page 1 equal the words the first reader produced. That catches a decryption mismatch on page 1 of real-world files too.